When a user picks an event from the Event List, the probability handed back is not the number the list shows. The library keeps probabilities in single precision, so a row showing 0.850000 gives back something slightly off 0.85. The pick should return exactly the value displayed, so that what the user saw and chose is what gets used from then on.

The list's third column already shows a readable form of each probability: "0.001000" for ordinary values and "0.0000004" for very small ones that six decimals would hide. The picked value, though, probably comes straight from the library record's float and is widened to double. The old test only compared it after casting back to float, which hides the gap. For 0.85f the widened double is close to 0.85 but not equal to it. Someone entering that value elsewhere, or comparing it to a typed 0.85, gets a mismatch they cannot see on screen.

I want `OnPick` to derive `m_PickedProbability` from the same text the cell shows. It can read the selected cell's text or apply the same formatting and parse the result. Either way the displayed string is the single source, and the pick cannot drift from it. Rounding the float to some fixed number of digits would not do, because the small-value format and the six-decimal format disagree on precision. Parsing what is shown keeps both cases right. The test should keep the rounded display of tiny values ("0.0000004") and add a third event at 0.85, checking that its row reads "0.850000". It should then require exact double equality: 4e-7 for the rail break, and 0.85 from a second list after selecting row 2. Exact comparison is what shows the widened float is gone.